When files or folders are dropped, the folder walk already runs in the background, but any destination files it finds are read afterwards on the interface thread, one after another. On a slow or remote drive, or with many of them, the window freezes right after the gather finishes. Those files should be read in the background along with the walk, so the window stays responsive. The result must not change: a later file still overrides an earlier one, and a cancelled gather leaves the job untouched.

Today gatherDroppedFiles runs the gatherer on a worker and hands the GatheredFiles back to acceptGathered on the interface thread. acceptGathered first clears the data file name. It then calls the member loadDestinationFile for each entry of found.destinationFiles, in the order they were met. Each call reads a file from disk and changes m_job on the spot, so all that disk work happens on the interface thread once the gather is through. That blocking is the thing to remove.

Reading on the worker is simple. Changing m_job on the worker is not, because the interface reads it freely. So the worker gets its own scratch JobModel, seeded with copies of m_job.settings and m_job.options that the work lambda captures when the gather starts. It runs a loadDestinationFile that takes a JobModel and reports whether the file was there over every file in order, so "a later one replaces an earlier one" still holds. From the scratch job it collects the settings, options, destination names and folders, and the data file name into a small DestinationFilesRead carried in GatherOutcome. I need a form of loadDestinationFile that works on a given JobModel and returns a bool, and I still need to check how much of the existing member version can become that. Copying the whole scratch job back seemed too coarse. I only want the fields destination files actually set.

On the interface thread, acceptGathered still clears the data file name first. It applies the read values only when at least one file was really there: settings, options, setDestinations, and the data file name of the last one. After that it calls applyLoadedDestinations, which should do whatever the member loader did to refresh the views after a load. That part still needs a look, so nothing the old per-file path triggered gets lost.

Some edge cases. If the gather is stopped, the worker skips the reading entirely, and the callback returns early anyway, so a cancel never half-applies anything. If the list is empty, or none of the named files can be opened, found stays false, and the job keeps its settings with only the data file name cleared, as before. The header needs a forward declaration of DestinationFilesRead and the new acceptGathered signature. The comment on setFileExistsCheck also gets corrected to say which thread calls the check.

A test should drop a tree holding two destination files that disagree, and check that the later one's settings, options, destinations and data file name win. It should check that a tree with no destination files leaves settings and options unchanged and the data file name empty. It should check that a gather cancelled mid-walk leaves the job exactly as it was. Ideally it also checks that the destination files are read off the interface thread, probably through a reader that waits and an interface event that still gets through.